A file stream can only be closed by destroying it, and the destructor ignores whatever close returns. On a full or remote file system, though, a write can fail only at close. When the tools write a result or a converted target, that failure is silently lost and a truncated file passes as written. Callers need a way to close the stream on demand, release its lock and learn of such a failure as a write error.

Right now TFileStream's destructor calls ::close on fd_ when it is non-negative and drops the result. Nothing else closes the descriptor. I want an explicit Close that swaps fd_ for -1 before calling ::close, so the descriptor is released whatever happens. It must not be retried on EINTR, because the descriptor is already gone by then, so EINTR is not reported. Any other failure throws EWriteError with the usual "Stream write error. <reason>" text. Closing through a -1 fd_ means every later operation fails the way a closed descriptor does, with "Bad file descriptor". A second Close is a no-op, and the destructor then has nothing left to close. The header comment needs to say all this. The writers that care should call it before the scope ends: WriteResult before Commit, and WriteTarget inside the try that its existing EWriteError handler guards, so the file name gets attached.

The test should pin down several things. Close followed by Close keeps the data. The fmShareDenyWrite lock is gone, so a deny-write reader can open the file. A later write on the closed stream raises EWriteError with "Bad file descriptor". A real close failure is hard to produce on demand. The one I can produce is closing the stream's descriptor behind its back: I find it through /proc/self/fd by matching the symlink target, ::close it, and expect Close to report "Bad file descriptor". That needs <unistd.h> in the test.